Drive lookups in the drive database give wrong answers. A model pattern counts as matching whenever it occurs anywhere in the model text, so "XX EXAMPLE ONE-7 YY" finds an entry and "EXAMPLE ONE-100" can land on an entry meant for "EXAMPLE ONE-1". Firmware patterns behave the same way. The first entry only carries default presets, yet a lookup can return it as a drive. Lookups should match the whole model and firmware text, in file order. An entry without a firmware pattern should accept any firmware. The presets entry should never be returned. Lookup should be safe to call from several threads. Parsing should stay cheap for processes that ask only once.

Today DriveDatabase keeps a PatternSet for model patterns and one for the distinct firmware patterns, with _firmwareOf mapping entries to firmwares. It searches unanchored, so a pattern that occurs inside the text counts as a hit, and a "." firmware pattern matches even an empty firmware. The _defaultIsPresetsOnly flag shows the default entry is a special case. The header promises only "occurs in". There is also a static lookupInText one-shot path, which compiles only the patterns whose literals occur in the text. It depends on those same unanchored semantics and duplicates the lookup logic.

I want full matching on both fields, with file order deciding between hits. The default "-"/"-" entry is excluded, and a missing firmware pattern accepts anything. Building the matchers is the cost: model patterns should compile on first use, not at parse time. That pushes the matching state behind a private struct Patterns held in a unique_ptr. I keep RE2 out of the header, drop the PatternSet include, and hold the lazily built state with a mutex so lookupIndex stays thread-safe on a const object. With a unique_ptr member I must declare the constructor, destructor and move operations out of line. brokenPatterns can no longer be a stored count of everything. _brokenPatterns will cover firmware patterns only, and brokenPatterns() will compile every pattern on demand, which is fine for tests and diagnostics. lookupInText goes away. Its callers, probably corvanectl lookup, need a look so they parse and then call lookup.

Tests should pin the new rules. Text before or after the pattern misses, "AFW12" no longer matches "FW1", and "EXAMPLE ONE-100" with "FW2" gives -1 instead of falling through to a shorter pattern. "-"/"-" is empty, the first real drive is index 1, and an empty firmware matches when no pattern is given. brokenPatterns should still report one. The benchmark should measure parse plus the first lookup, since that now includes compiling.